Several window sources each define private size constants with the same names, `WidthTwips` and `HeightTwips`, in an anonymous namespace inside `hrs::app`. When those sources are compiled together in one translation unit, the names collide and the build breaks. Every window's default size must stay exactly as it is.

Today `UtilWindow::sizeHint` builds its size from `WidthTwips` (8745) and `HeightTwips` (6615), converts them with `TwipsToPixels`, and expands the result to `minimumSizeHint()`. `HistoryWindow` and `ListShowWindow` define the same two names with different values. Each anonymous namespace is private only to its own translation unit. If the build merges these sources into one unit, probably through a unity or jumbo setup, the three definitions land in the same `hrs::app` scope and redefine each other.

I could exclude these files from merging, or move the values into class-scoped constants. Giving each file its own prefix is the smallest fix, and it keeps the constants local. So this file gets `UtilWidthTwips` and `UtilHeightTwips`, and the other two files get their own prefixes. `ListShorterTwips` is already unique and stays as it is. Other windows probably follow the same pattern and still need a look. A merged build should compile, and each window's default size hint should be unchanged.